Each benchmark program repeats the same startup boilerplate in its own main(). That boilerplate forces an offscreen Qt platform, sets Chromium flags for the web engine, stubs out message boxes and URL opening, and builds a per-process instance name. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of this setup, and each one should keep behaving as it does today.

In this benchmark's main() I set QT_QPA_PLATFORM to "offscreen" when it is empty and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" when it is empty. After constructing CTessalyApp, I replace m_shell.messageBox with a lambda that prints "message: ..." and returns Ok, and m_shell.openUrl with one that returns false. I also build the instance name as "lumeris-bench-" plus getpid(). The other benchmark's main() carries the same environment lines and the same instance-name expression. It installs no shell stubs in its main(), though its Program wrapper might. The cause is plain copy-paste. I am moving these pieces into a shared bench/BenchApp.h with three helpers: PrepareQtEnvironment, QuietShell(app) and InstanceName. Free functions suit this better than a base harness class, because each main() orders its steps differently: data-dir setup, PrepareProcess, temp folder.

Ordering matters. The environment variables must still be set before CTessalyApp is constructed, so PrepareQtEnvironment stays first. QuietShell must run after construction but before InitInstance, so that startup dialogs never block. The helpers must keep the "only if empty" checks so a caller can still override the platform. The PID-based name keeps parallel runs from colliding on CInstanceMutex. The new header and its implementation also have to be added to the bench build targets. A quick check is enough: run both benchmarks headless and confirm they start, print suppressed messages, and run concurrently.